The download-and-verify path always unpacks the update archive under fixed caps on entry count and total bytes, and a caller cannot change them. Tests that prove the caps hold must therefore build archives of more than 10000 entries or over 512 MiB. I want callers of the download to be able to set these unpack limits, so those tests can use small values.

Right now `Task::verify` captures the work path and current version, then calls `unpackAndVerify` on the thread pool. `unpackAndVerify` calls `ArchiveUnpack::unpack(archive, unpacked)` with no limits, so the built-in defaults always apply. The hostile-release test has to push 10001 entries for one case and declare a file of 513 MiB for another. To reach the unpacker, the limits have to pass through `DownloadOptions`, `Task` and `unpackAndVerify`. I'll add a limits field to `DownloadOptions`. `download()` copies it onto the task. `verify` copies it by value into the worker lambda, because the task may be gone by the time the lambda runs and must not be read there. The field defaults to `{}` and so does the new `unpackAndVerify` parameter, so current callers probably keep the defaults.

The limits type presumably already exists in the archive unpack header, so the options header needs that include. In the test, cases 13 and 16 should use limits of 1 MiB and 100 entries. Case 13 should report "more than 100 entries" after 100 files have been added to the archive. Case 16 should report "more than 1048576 bytes in all" for a file one byte over the cap. Both cases should also leave no work folders behind.